Several sampler test files each carry their own copy of the same tree-building helpers. These include node construction, path-to-position-map conversion, branch linking, and a string conversion. The copies have already started to drift: some take extra parameters, and some reset their output vectors while others do not. I want one shared definition that all the tests use, so that a fix or extension only has to be made once.

This file defines its own mknode, which builds a baum with a four-letter bioseq, and path_maps, which turns an M/I/D path into the two posmaps and clears both vectors first. It also defines link, which appends a down record to the parent and an up record to the child, and str for char vectors. The other sampler test files hold near-copies. One version of link takes a pos slot for the child's parent record. One path_maps does not clear its output. One mknode takes an alphabet argument. Each test is correct only for its own copy, and the copies keep diverging.

I'll include a shared fixtures header and bring in mknode, link and str from the samplertest namespace with using-declarations. That way the existing call sites in this file stay as they are. The shared mknode and link have to accept the argument lists this file already passes. The shared link probably keeps the append behaviour when no slot is given, and that needs a check. rows_of and the tests in this file stay local. The tests themselves are the check. The alignment rows they expect should come out unchanged, which confirms that the shared helpers build the same trees the local copies built.